When the engine adds page objects to a page, such as text or drawn content, undo has no way to take them back. The undo stack only knows annotations, snapshots and crop boxes. Undo should remove exactly the objects that were added, refresh the affected pages, and report the new undo depth the same way other steps do. Where possible it should also report the single page touched, so the view can redraw only that page. An operation that fails partway should be able to back out what it added in the same way.

Today handle_undo peels the top entry off the stack and handles each variant in turn. For CropBoxes it pops the entry, restores the boxes and sends page metrics, then returns. Page objects added by the engine have no entry type. The undo header is gaining an ObjectsAdded entry that holds a list of PageObjectAt (page, index) pairs in the order they were added, so handle_undo needs a branch for it. Page-move renumbering is being extended for the new entry too.

I remove by index through FPDFPage_GetObject, and I walk the list from newest to oldest. An object added later sits above the earlier ones on its page, so removing it first leaves the earlier indices valid. Removing oldest first would shift everything after it. An index can also outlive its object: the page may not load, or there may be no object at that index. Either way I skip it instead of failing, and I only destroy an object that FPDFPage_RemoveObject actually took. I collect the touched pages in a set and call FPDFPage_GenerateContent once per page instead of after every removal. I put this in its own function, remove_added_objects, so an operation can reuse it to back out its own partial work.

After popping the entry I send DocumentChanged with the new stack depth. The page is filled in only when every object shares one page; if the list is empty or spans pages, it stays empty. Tests should cover: several objects on one page are all removed, correct ones gone; objects across pages leave only_page unset; a missing index is skipped; and the reported depth drops by one.